Several spots in the code are wrapped by hand in ways that the project's formatter style would not produce. Examples are continuation lines pushed far to the right and a `.arg(` dangling at the end of a line. In DistributedNotificationCenter, unavailableReason and flush have this problem. The layout should match what the formatter produces, so that running it makes no unrelated noise in later reviews. Behaviour must not change.

In DistributedNotificationCenter, unavailableReason builds its message with QStringLiteral(...).arg(...). The chained .arg sits under a deep continuation indent, and its ternary is split across two lines even though it fits on one. In flush, the QDBusMessage::createMethodCall arguments are broken unevenly. Two of the service, path, interface and "GetId" strings share a line, and the last one is pushed to an unrelated column. Neither layout is what the formatter gives. The same drift shows up in other files as well: UserDefaults messages, handleInvalidParameter, SessionInstance::askToReopen, the XcbHotKeyBackend message, RKAppleScript, and several tests.

I'll re-wrap each one the way the formatter does. The chained .arg goes under a modest continuation indent with the ternary joined onto one line. The method call breaks right after the opening parenthesis and puts the arguments in two even rows. I won't rewrite the expressions or add helper variables, because the goal is a formatter-clean tree and nothing more. Every token stays the same: the message text, the GetId call, QDBus::Block, timeoutMs, and the ReplyMessage check. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.